When an exchange goes wrong in the simulator, the only window into it is trace logging. That logging prints loose lines for sends and captures, but it says nothing about what a word looked like before a fault flipped it. It also does not say why a word was lost: a stopped receiver, a FIFO overflow, a missing receive pointer at the barrier, or a store outside tile memory. I want the engine to be able to record a whole run as a structured timeline that can be written out and inspected afterwards. Every exchange event should be in it, with the words as sent and as received and each word's fate, so exchange failures can be diagnosed without rerunning with logs.

The exchange code today reports only through sim_log.trace when trace_ is set. begin_send logs the address, word count and direction. emit pushes an Emitted record onto the port. capture drops the word without a word when the receiver's supervisor is in Exception, applies any configured bit flips from faults_.flips in place on `value`, logs, and appends to port.held. It clears held and stops the tile once held exceeds kFifoWords. store_received stops the tile when memory.store fails. None of these leave a record that can be replayed. The word as it was sent is overwritten by the flip before anyone sees it. The reasons a word vanishes are scattered across exceptions.

I'll give the engine an optional recorder_ pointer, set through set_trace and null by default. Every hook is guarded by a null check, though an untraced run still does some new unguarded work, such as copying `value` into `sent` and finding the first cycle in run. I won't extend the existing trace_ logging, because a log level is global and free-form text is hard to turn into a timeline file. In begin_send I record the send with its port.cycle, address, words and direction. In emit I record sender, cycle and value. In capture I copy `value` into `sent` before the flip loop, so the recorder gets both the sent and the possibly-flipped received value with outcome Held. The early return for a stopped receiver reports ReceiverStopped with the same value twice. On FIFO overflow I report lost_waiting with FifoOverflow before calling stop. store_received now keeps the result of memory.store in a local so the recorder learns whether the store landed before the failure path runs.

Elsewhere this needs more work. The Window struct has to move to a shared MuxWindow type so the recorder can take it. Engine::run must bracket settle with begin_activation and end_activation. release_barrier must report NoPointer losses and the release itself. stop has to report stopped contexts. execute has to snapshot the tile around execute_steps. finish_trace writes the file and returns any error text.

Edge cases: a word captured by a stopped receiver must not advance captured_, so flip ordinals stay unchanged. The overflow notice must come before stop, so the held words are attributed to the overflow and not to the stop. A test should flip one bit on a chosen ordinal and check that the trace shows both values. It should also drive each loss path, with the recorder null and non-null, and confirm the outcomes and behaviour are unchanged.